Several test files each carry their own private helper for reading a whole file's bytes, and some for writing them, under different names (Read, Bytes, ReadAll, ReadBytes, WriteBytes). I want these helpers defined once in the shared test headers and used everywhere, so the tests stop duplicating them.

Today the settings tests get ReadAll and WriteAll from their own helper header, where both take a std::string path and the read goes through an ostringstream. The CLI tests have a local ReadAll, and the order fixtures define Bytes or Read, which are the same istreambuf_iterator read. Two other test files each copy ReadBytes and WriteBytes over std::vector<std::uint8_t>. I will put ReadAll and WriteAll into the namespace ftf::test in the TempDir header, taking std::filesystem::path. A string or a path expression like `orders / "Fentorn.lon"` then converts to that parameter without trouble. The byte-vector pair goes into the image-building header, since its callers work in bytes rather than strings.

This header needs <iterator>. The settings helper header also drops its copies, and its comment should point to TempDir.h. The callers switch to ftf::test::ReadAll with a using declaration. If a file cannot be read, the result is still an empty string, the same as before. That matters because `EXPECT_FALSE(ReadAll(a).empty())` depends on it. The tests themselves pin the behaviour: byte-for-byte comparisons, such as the 31-byte Fentorn.lon image with embedded NULs, must still pass. This shows the binary read keeps every byte.